The PulseAudio backend runs a dedicated threaded mainloop thread. Every callback has to wake a waiter by hand, so callers pay for an extra thread and cross-thread handoffs on each operation. The connection should instead run the loop on the caller's own thread, turning it while that thread waits or polls. Default-device following has to keep working: it still subscribes to server events and reads server info, with no hand-written wakes left in its callbacks.

Right now DefaultDeviceEvents::add subscribes to server events with an onSubscribed callback and then asks for server info with onServerInfo. Both callbacks call connection_.wake() so that a thread blocked in connection_.complete on the threaded mainloop can go on. onServerInfo also follows the info when it is non-null. The Connection is moving from pa_threaded_mainloop to a plain pa_mainloop that the calling thread drives, so there is no other thread left to signal. Probably complete() now turns the loop itself until the operation is done, which makes the wake calls pointless. The subscribe call can then pass no callback at all, and onSubscribed goes away along with its declaration in the header. onServerInfo shrinks to calling follow when info is non-null. The header comment also has to say that notifications come from whichever thread turns the connection's loop, not from a loop thread.

The same sweep covers ServerStream (the cork success callback, the wake in onStateChanged) and the connection's own info callbacks. I still need to check that complete() really loops on pa_operation_get_state while turning the loop, and does not wait on a condition that nothing will signal now. The failure path that clears the subscribe callback stays as it is. A test should pin down that add() returns S_OK and that a later server change still reaches OnDefaultDeviceChanged once the loop is pumped.